The Tweenkit morph editor has no undo. A stray press or drag in the mesh or field method can't be taken back, except by rebuilding the mesh or redrawing the field lines. Ctrl+Z should undo the active method's last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each method should keep its own history, so switching methods doesn't mix the two.

Right now the form branches on a raw integer everywhere. `Warp->Mode == 0` means mesh and anything else means field. That check appears in mouse routing, in the run path, and in `RefusedWithoutGeometry`, which decides whether there is geometry from `MeshCols > 0` or `FieldPointCount > 0`. Adding undo and redo through these per-mode branches would mean more duplicated `if`s. Instead I'm giving both editors a common interface with press, drag, hit test and has-geometry, and putting it behind `ActiveEditor()`. Mode becomes a `MorphMethod` enum.

In this file, the geometry check asks the active editor, so the mesh-versus-field rule lives in the editors. `RunMorph` compares against `MorphMethod::Mesh` instead of 0. Those two steps are prerequisites: the form keeps one history per method, and each editor reports its edits as steps.

Edge cases need care. Steps hold references to the editors, so the histories must be cleared before the editors are destroyed on close. The field counters should follow the editor's shown count rather than `FieldPointCount`. Tests should pin `Mode` to the enum values and check that field lines survive a method switch. A soak test should mix Ctrl+Z and redo keys in with every other event.